The site and shell tests each make scratch files through helpers that live in the test header for project databases. That header also provides a private temporary directory and whole-file byte reads and writes. As a result, tests that only exercise weather, wind or soil file formats still depend on the project-database header, and test areas that need scratch files have no neutral place to get them. I want one shared scratch-file facility that every test suite uses under one set of names. The project-database test header should then carry only database helpers.

Today `scratch_directory` in the project-database test header builds a path under `std::filesystem::temp_directory_path()`. The path joins "ivorn_", the current test suite name, the test name and the object's own address. The constructor wipes that path and recreates it, and the destructor removes it. `file()` joins a name onto the path. Next to it, `write_bytes` streams a string into a binary `ofstream`, and `read_bytes` pulls a whole file through a binary `ifstream` into a string. None of that has anything to do with databases, yet it sits beside `make_project` and includes `shell/project_database.h`. So the weather, wind and soil format tests pull in database code just to get a temporary folder.

I'll rely on the shared support header, `support/temp_dir.h`, to provide the scratch directory and the byte read and write helpers in `ivorn::testing`. The project-database header will include it, keep `make_project`, and lose its own copies along with the `<filesystem>`, `<fstream>` and `<sstream>` includes. I could leave type and function aliases under the old names so no test file changes. I'd rather not carry two vocabularies for the same thing, so every user moves to `temp_dir`, `write_file` and `read_file`. That touches the weather and wind file tests, the soil file tests, the weather-link import tests and the area import tests. Each of them only changes its using-declarations and call sites, not what it checks. Other test files that name the old helpers still need a look, and so does the build setup, to be sure the support header is reachable from every test target.

The shared helpers have to keep the exact behaviour these tests lean on. Reads and writes must stay binary. The wind test compares "\r\n" endings byte for byte, the soil test slices CRLF output at fixed offsets, the hostile-input test writes three NUL bytes and 200000 'x' characters, and the weather-link test feeds "\xff\xfe". Any newline translation or stop at NUL would quietly change what is under test. Writing must also truncate, because `HostileInputNeverCrashes` rewrites the same file "h" once per case, and a short case following a long one must not leave old bytes behind.

Directory naming matters too. The `StationChoice`, `WeatherLinks` and `ImportArea` fixtures hold the directory as a member, so it is built while the fixture is built. The current code reads `current_test_info()` at that moment. Whatever naming the shared helper uses must work there and still give each test, and each instance, its own folder. Cleanup on destruction must stay, so parallel or repeated runs don't see each other's files.

Soil tests that open "0001.sol" or "s.sol", and import tests that create "p.db" in the same folder, assume `file()` returns a plain string path usable by both file streams and the database. That return type has to hold.

The existing tests already pin most of this down: exact file contents for written weather, wind and soil files, read errors for short files, and the log texts that embed `dir.file(...)`. I'd add a small test next to the shared helper. It should round-trip bytes that include "\r\n", NUL and high bytes, check that a second write truncates, and check that the directory is gone once the object is destroyed.